A hostsim session file with a bad "config ok" field is only refused once playback reaches that step. Examples are an out-of-range Sensitivity, an unknown click target, or an unknown field name. By then the earlier steps have already run. The same mistakes should be refused when the file is read, with the usual file:line message. Test writers can then fix scripts without running them halfway, and every error in the file is reported the same way.

Today the player works out what each "config ok" field means only when it plays that step. The reader merely stores each word in Step::fields, checking only that it contains '='. The player's ConfigOk branch then loops over s.fields and calls DialogStepFor. That function maps StepJogRate and DelaySteps to Type, Sensitivity to Choose by searching SensitivityLevel, and click to Click on one of the check-box ids. For anything else it Fails. Those failures come from the player and fire after earlier steps have run, not from the reader's line-numbered errors.

I'll move DialogStepFor into the reader and have it build the platform::DialogSteps there. Step carries a vector of DialogStep named dialog instead of strings, and the player just copies s.dialog and appends Ok. This is better than keeping strings and pre-validating them in the reader. That would need two copies of the key and value tables, which could drift apart. Converting once means the reader's Fail already carries the line number. The missing-'=' check moves into DialogStepFor and keeps its message. The session header needs sim_dialog.h, and the reader needs dialog_port.h and pendant_settings.h for the ids and the sensitivity list.

Tests should pin the line-numbered messages. One is Sensitivity=11 giving "the sensitivity list has levels 1 to 10, not '11'". The others are click=Wreverse, the unknown field Colour, and a bare StepJogRate with no '=', each reported at s:3. In the same spirit, the reader should also catch a file that never says 'start', reports sent without a pendant, and unplug with no pendant. Each gets a line number.